The bytecode verifier wrongly rejects valid programs where control paths that leave different numbers of values on the stack meet. One example is a `continue` inside a switch, which still carries the switch subject until the loop's next jump trims it. Such merges should verify cleanly while stack checks stay precise.

Right now a verifier State holds one Kind per stack value, and the size of `slots` is taken as the exact depth. When two paths meet with different depths, there is no single vector that describes both. A `continue` from inside a switch reaches the loop head with the subject still on the stack, while the normal path does not, so the merge fails. I don't want to force every path to agree on depth at the join, because the loop's next jump legitimately trims the extra value. So I'll model depth as a range. `slots` holds the values present on every path, and a new `overhang` counts how many more may sit above them.

That changes how the top of the stack is read. I'll add a static `kindFromTop` that returns an optional Kind, with no value when the position falls inside the overhang. A `topKind` helper returns Kind::Any in that case. I'll also add a `truncate` that cuts the state to a given depth and clears the overhang, which is what the trimming jump needs. `pop`, `push`, `popPush` and the merge logic probably need updating to handle overhang. `isLocal` still checks only `slots`, which looks right, since locals must exist on every path, but I should check that. Tests should cover a continue-in-switch loop that verifies, and an op that reads into the overhang and gets the imprecise kind rather than a wrong one.